When a transfer run reaches a file that is still converting, the transfer dialog's per-file progress bar and percent label do not move while the run waits. Only the queue row's "Converting... N%" status changes. The current file's bar should follow that conversion, so the user can see the run is progressing rather than stalled.

Right now, when QueueModel::takeConversion finds the current row still converting, it sets the row state, emits displayChanged and entryConverting, and returns. The dialog then shows that entry. Later, conversionProgressed for the awaited job only updates the row's status text. The dialog never hears the percentage, so m_file and m_filePercent stay where they were. The overall bar should keep counting only what actually reached the player, so I leave it alone.

I'll add a signal on QueueModel that carries the percent of the awaited conversion. It is emitted right after entryConverting with the current percent, and again from conversionProgressed when awaits(job) holds. It is not emitted for rows converting further ahead. I could have reused displayChanged, but it carries no number and would make the dialog query state.

CTransferDlg connects this signal to a lambda that sets the bar value and the label text via fmt(StrId::Percent, ...). A test should check that the label and bar match the row's status percent, both immediately and after the next progress signal. It should also allow for the conversion finishing in the meantime.